The "create new format" entry on the DevParamCoWidget page is reached only by its string key "newText". Every read and every clear goes back through the form's lookup by that name. A typo in the key goes unnoticed until the page misbehaves at runtime. The widget should keep a direct, typed handle to its line edit and read and clear it through that handle, the way the sibling parameter pages are moving to.

Right now the constructor registers the entry with m_form.add(PageForm::Kind::Entry, "newText", ...) and keeps nothing back. addItem_Button_Clicked then calls m_form.text("newText") to get the input and m_form.setText("newText", QString()) to clear it afterwards. That is three copies of the same literal that must match, and the form looks the entry up on every click. The neighbouring CB, IP and SJ widgets are switching to the typed addEntry/addChoice builders and calling .control() to keep a pointer, so this page should do the same for consistency. I'll store a VirLineEdit* m_newText, which needs the VirLineEdit header included here and a member declared in the class header. Then text() and setText() go straight to the widget.

I'm keeping the "newText" key, the empty label name and the 1×3 span, so the layout and object names stay the same. The add-button logic doesn't change: empty text and duplicates are skipped, the capacity is checked against NumberedTable::capacity, and the entry is cleared on every click whether or not anything was added. A test should type text, click Add, and check that the table gains the row and the entry ends up empty. It should also check that a duplicate or empty input adds nothing but still clears the entry.